Closing a page, or a page going away, can crash the browser. The page's color-scheme check may still get an answer to a pending script after its own object has been destroyed along with the page, and it then touches freed state. It should do nothing in that case.

Today CheckAnswered runs a script on FTools and passes a callback that captures a raw this and a QPointer to the QWebEnginePage. The callback checks only that the page is still alive. It then reads FLastId, increments FTries and calls Send() through this. When a page goes away it answers its pending scripts, and the TPageColorScheme object may already be gone with it. If the page pointer is still valid at that point, this dangles and the callback touches freed members. Checking only the page pointer cannot cover that ordering.

I capture a QPointer to this object and check it before any member is read. The id comparison, the FTries increment and the Send() call all move behind self. I keep the tools guard, because the object can outlive the page. The retry logic stays the same otherwise. A test should destroy the color-scheme object while a script is still pending and then let the page answer, and the callback must do nothing.